The command-line quoting helper in the POSIX layer is declared in the layer's shared header and described there as one of the pure pieces the tests drive directly. Only this file needs it, to build the command line before main runs. It should become private to this file, with the header and its description no longer offering it, and the command line GetCommandLineA returns should stay exactly the same.

Today JoinCommandLine sits outside the anonymous namespace and takes const char* const* so that tests can hand it arrays of literals. Its declaration in the shared header is what lets SaveCommandLine, defined earlier in this file's anonymous namespace, call it. NeedsQuotes is already file-private, below the .init_array entry. I want both helpers in the anonymous namespace. Without the header declaration, each has to be defined before its first use, so I place them at the top, ahead of command_line and SaveCommandLine. The parameter becomes char**, which is exactly what the init-array function receives from glibc. The const-qualified form existed only for outside callers, and there will be none.

The behaviour must not move. Arguments are joined by single blanks. Any argument that is empty, or holds a byte from 1 to 32 (the check is an unsigned compare against ' '), gets wrapped in double quotes. I keep the comment stating that rule next to the function, since the header no longer carries it.

In the header, I drop the declaration and reword the opening comment so disk numbering is the only piece named as driven by tests. Whether <string> is still needed there deserves a look. Any test that calls JoinCommandLine directly has to go or be rewritten. The remaining check worth pinning down is that GetCommandLineA still returns a non-null line built from the process's own arguments.